The rules for when Save and the image commands are available sit inside the frame binding's command handling. There they can only be exercised with a full GUI frame. Save should be available only once a document is open in some view. The image edits (rotate, flip, grayscale, invert, normal map) should be available only while an image is shown. Show Alpha should be available only for images that have an alpha channel, and its check mark should follow the saved show-alpha preference. These rules need to be checkable in a plain unit test, without building a window.

Right now CFrameBinding enables every file, display, camera and image command by hand. It walks a list of ids built from kImageCommands, kCameraCommands and the kMeshOff..kGridLast range and sets each QAction enabled. It then sends every trigger through one OnCommand switch, and UpdateChecks refreshes the state whenever the document emits panelsChanged. So the enablement logic sits next to QAction plumbing, and the frame owns none of it. I want the frame's command registry to own enablement and checks. The binding registers file, display and image commands, unregisters them in its destructor, and calls frame_.RefreshCommands instead of UpdateChecks. With that split, the decisions themselves can move into a small set of pure functions taking a doc::Document or a prefs::StateBlock, in a command_rules header, and the registration code can call them.

Edge cases to pin down. A default document has no view mode, so Save is off and so are the image commands. A model view turns Save on, but Invert stays off. In image mode at 24 bpp, all seven image edits are on and Show Alpha is off. At 32 bpp Show Alpha turns on. An id outside the image set, such as kMeshSolid, must answer false rather than fall through to true. For the checked state, only Show Alpha follows showAlpha; the edits such as Invert are never checked.

command_ids.h is being moved out of the frame/ prefix, so every include of "frame/command_ids.h" changes to "command_ids.h", this test file included. The GUI tests also lose frame.SequencesCombo(). BoundFrame gains lookups by object name "command<id>" for the sequences combo and the seek bar, and reaches the statistics panel's tab widget through frame.Panel. The toolbar test now creates a CFrameBinding so that the feature-owned combo is actually present.